When a hosted module answers a batch or bulk fetch with its own bulk fetch, the child copies every value into a local batch buffer. Only after that does the reply get copied again into the shared channel. For wide records this double copy costs time. It also has to keep working when one reply is larger than the channel's area, for example three records of about 900 KB. The reply should reach the host with as little copying as possible and still arrive whole.

Today `fetchBatch` and `bulkFetch` loop over `pointers_` and `lengths_` and call `batch_.addValue` for each value. `run()` then sends `batch_` with `main_.send(data, size)`, after telling the keeper through `keeper.end`. Every value is copied twice. The module's pointers stay valid until its next call, and that call only comes after the reply. So I can skip building the batch and keep the status, capacity, count, fields, records and error code together with the module's arrays. `run()` then writes them straight into the channel. The other option is to keep encoding into `batch_` and make the send faster, but that still leaves the first copy in place.

In `run()` I reset a pending flag next to `batchReply_`. When the flag is set, I work out the encoded size. If it fits in `dataCapacity()`, I tell the keeper the size first and write in place inside `withKeeper`. Then a new `sendWritten` on the channel stores the total and chunk lengths, records the reach, and posts. That path cannot fail, so it returns true. If the reply is bigger than one chunk, I fall back to encoding into `batch_` and use the chunked send. The test should make the wide-record case cover both shapes, the 2500-field one and the 3×300000 one. It should check that the first and last values of every record arrive and that `QX_ERR_NO_DATA` follows the last record.